The periodic commit thread builds a fresh offsets table at every commit interval, costing 8 bytes per collect file each time. With many collect files and short intervals this is wasted allocation. The table should be made once and handed to every cycle emptied, while cycles still stay isolated from workers that answer late.

Right now CommitItemsAndUpdateRestartSttring gives each cycle its own reply semaphore, failure mark, lock and offsets vector sized m_nMaxCollectFileId, all shared with the requests it places. A worker that answers after a cycle gave up therefore touches only that abandoned cycle. The isolation that matters is the reply count and the failure mark, and those stay per cycle. The offsets vector is the part that grows with collect files, so I'll move it, along with its lock, into members of the thread. The first cycle creates the table. Each later cycle zeroes it under the lock with std::fill before placing requests. The lock can be made once in the constructor, since workers merge under it. Only the thread's cycles replace or empty the table.

The edge case is a late worker from an abandoned cycle merging into the shared table after the next cycle has emptied it. That worker adds only offsets it has actually committed, so this should be acceptable, and I'll record the reasoning in comments. The header needs <vector> and the source needs <algorithm>. A test should run several cycles and check three things: every request carries the same table pointer, the table is all zeros when the worker receives it, and the restart string stays correct every cycle.